SOFA export and import lack two checks. First, nothing shows that a directivity source which differs up/down, left/right and front/back comes back unchanged after export and re-import. A standard speaker can hide a mirrored or rotated axis, so a bug like that would go unnoticed. Second, when a file is cut short after a complete header, the error is only non-empty. It should say that the file is truncated so users can tell what is wrong.

The round-trip tests use real speakers such as a standard speaker and a line array, and they compare balloons and maps bit for bit. Those sources are largely symmetric. If the exporter or importer flipped elevation, mirrored azimuth or swapped front and back, the comparison could still pass. I want a source that is asymmetric on every axis. I build one with the existing AnalyticFile helper over GridDirections(15.0) with ModelFrequencies(60, 63, 3), and I import it through Import. I export that model, re-import it with ImportSofaFile, and require the first balloon and the thetaGrid to match with SameBits. I also require referenceDistance to equal kRadius exactly, so the distance is checked too. If this fails, the fix probably belongs in the coordinate conversion of the export or import path, and that still needs a look.

For damaged input, the existing loop cuts a valid file at many lengths and only checks that the model is null and the error is non-empty. Once the header has been read completely, the reader should know the data ended early and say "truncated", not give a generic parse failure. I use a cut past 100 bytes as the point where the header is whole. That threshold is my assumption about header size, so I should check it against a real exported file. Shorter cuts stay loosely checked, because there the file may not even be recognisable. The failure message prints the cut and the error text, so a regression is easy to locate. The reader's error paths probably need to produce that wording for every cut past the header.